The main window's top bar is only a plain text field stretched across the full width. There are no menu or one-key buttons beside it, and no list for key search results over the picture area. Keys typed into the field never reach the command dispatcher, and the one-key setting from the settings file is not shown anywhere. I want the usual top bar: two buttons and a menu on the left, with the input field to their right. Keystrokes in the field should drive commands, and the one-key state should match the saved setting. Without this, the window can't be used from the keyboard.

Right now TForm1 creates Edit1 as a bare QLineEdit. It then builds MainPanel holding Image1, and a hidden BitBtn2 that aborts a picture list build. ArrangeControls stretches Edit1 from x = 0 across the whole width at its size-hint height and puts MainPanel below it. BitBtn2 covers the area left of Edit1. Since Edit1->x() is always 0, it falls back to its own size-hint width. There is no menu, no one-key button and no key list, and nothing connects the field's key presses to the TDispatcher.

I'll turn Edit1 into a TInputField and add a TMainMenu for the top bar's two buttons and the menu. ListBox3 becomes a TKeyListBox parented to MainPanel, so it sits over the picture area. The form's own layout code can't stay as it is, because the field must now start right of the buttons. I'm taking ArrangeControls out of this file. The header's resizeEvent and the remaining placement of the field, panel and abort button still need a look so the new top bar is laid out. BitBtn2's comment already expects to cover the buttons left of the input field, so that part fits. The wiring of clicks and the list goes into a ConnectInput called from the constructor. The header gets ButtonOneKeyClick, Key1Click and Pref1Click handlers, plus a keyPressEvent for keys that reach the window when nothing has focus.

Ordering inside FormCreate matters. The controls receive raw pointers to the managers, so Attach calls must come after general_ and temporary_ exist. MainMenu->SetOneKeyMode has to come after LoadSettings, because OneKey may only be known once the file is read. When there's no settings file, it simply takes the manager's default. SetKeyMap must wait until keyMap_ is built. The key-down callback captures this and calls dispatcher_->Edit1KeyDown with the field's text, so it is installed only after dispatcher_ is created. I'd rather inject these than have the controls reach into TForm1: the field and menu stay usable without a whole form, which keeps them testable.

Teardown mirrors setup. FormClose clears the key-down callback, the key map and both Attach pointers before dispatcher_, files_ and the managers are reset. Otherwise a late key event could go through a dangling dispatcher or manager. Clearing happens after the settings save's try/catch, so a reported save error still leaves the controls detached.

The window test should pin down the new geometry. Edit1 must start at some x greater than 0, fill the remaining width (500 minus x) at y = 0, and keep its palette and font. MainPanel must still span the full 500-pixel width below the field, with height 350 minus the field's height. The tests should also cover the one-key state after loading settings and key presses reaching the dispatcher.